The live command, the live window and capture replay each wire up the cluster session, the spot feed, the tracker pipeline, cloud ageing, the history store and the session log on their own. Each copy handles timing, recording, restore and ageing in its own way, and they have started to drift apart. The same lines should give the same clouds, alarms and stored history whichever front end reads them. The live command should keep its current behaviour: the same JSON event stream, the same exit codes on refusal, stop, log failure or a broken output, and the same error messages.

RunLive drives everything itself today. It builds a LiveTracker around the writer and the store, makes a ClusterSession and a FeedSource from the options, and connects each to its own lambda. Those lambdas write the connection JSON, count refusals, log the raw line through logLine (using UtcTime to turn a feed receipt into a QDateTime), feed the tracker and check writer.Failed(). A QTimer set to AgeingIntervalMs (30 s) calls live.Tick so clouds fade while the node is quiet. The window's LiveSession holds its own SpotPipeline, ageing timer, restore loop and alarm filtering for recording. Replay has its own pipeline and its own EventPrinter::Events. That is three copies of one engine, and it is why they drift.

I plan to move that engine into one shared live::LiveCore. It is built from a CoreSetup holding format, home, tracker settings, any-mode, the log, a NowUtc function and the session clock. It owns the sources, the pipeline, ageing and restore, is handed the store, and it reports everything through one happened signal carrying a live::LiveEvent variant. In RunLive that leaves one handler. LiveEventLines turns each event into output lines for the writer. The handler also reacts to the variants that matter here. ClusterConnection or FeedConnection with a refused state adds to the refusal count, and the session finishes with ExitRefused once every configured source has refused. StoreProblem is printed with the "ionvane-cli: " prefix. LogProblem sets logFailed and finishes with ExitNotComputed. Settled is where writer.Failed() is checked. I pick one event stream over keeping LiveTracker and adding callbacks, because the window and replay can then subscribe to the same stream, and LiveSession shrinks to a Heard slot.

Because sources now live inside the core, RunLive no longer knows whether a session object exists. The source count comes from options.Cluster and options.Feed instead. The sources are started in the zero-delay single shot through StartCluster and StartFeed, so a source refused at once still finds the loop running. The stored-password lookup moves into that same single shot, just before StartCluster. Teardown becomes core.Stop() in finish and again after loop.exec(). The AgeingIntervalMs constant, the UtcTime helper and the QTimeZone include go, since the core does the ageing and its own time conversion.

One edge case needs care. Restore runs before the loop, and a stop signal caught while the clouds are being written calls finish, which ends in loop.quit() before the loop has started. So I keep a finished flag. The single shot checks it and quits without starting any source, which keeps the promise that a stop during restore still ends cleanly. The store is still opened here, but the direct Message() print and the reset when it is not open go away. I expect the core to report those problems as StoreProblem and to drop a store that failed to open. Both need a check in UseStore before I rely on them, because otherwise a closed store could be written to or a message lost.

Elsewhere, frmLive fills a CoreSetup, including the feed environment, and LiveSession wraps the core. Replay builds a CoreSetup too and prints through LiveEventLines. The per-line logic (tick before feed, feed spot time versus receipt time, alarms below AlarmFrom not recorded) must now live in the core, and I need to confirm that it does.

Tests should pin down several behaviours. Cluster lines and feed reports produce the same JSON lines as before. With two sources, one refusal keeps the session going and the second ends it with ExitRefused. A store message reaches err with the prefix. A failing log write exits ExitNotComputed and reports that the log cannot be written. A broken writer is caught after a settled event. A stop raised during restore starts no source and returns ExitComputed.